Inside a host's window, the X11 editor takes the keyboard focus on every click, so the host's own shortcuts stop working once the user touches the plug-in. The focus should stay with the host, except while a text field or menu is open; after that it should go back to the host. Mouse handling has gaps too. A left press quickly followed by a right press counts as a double-click. A window unmapped mid-drag leaves the drag captured forever. Destroying the plug-in mid-drag should be quiet, with nothing done or reported for the broken drag.

Today the ButtonPress handler in the X11 window calls XSetInputFocus on the child window for every press whenever it is embedded. That is how keys reached the child. It is also why the host loses its focus window on a simple knob click and its menu shortcuts go dead. The existing child-window test encodes this: it clicks first and only then expects F1 and "a" to arrive, and the one not taken to be forwarded to the parent.

I want the focus taken only while something actually needs typed keys, that is, while PromptOpen() is true. When the prompt closes, the focus should go back to whoever held it before. I keep the focus state on IGraphicsX11Window and have a single UpdateFocus that compares what is wanted with what is held. It runs after event handling and on close, so each open and close of the prompt is caught without hooking every path that opens or closes one. Restoring needs care. If the focus has moved on meanwhile, I leave it alone. If the saved window is None or PointerRoot, I fall back to the parent. The calls go through x11_trap_errors because the saved window may already be destroyed. XSetInputFocus wants a timestamp, and the press that opened the prompt is already handled by then, so I record lastTime from button events. Without any focus set, keys still reach the child through the pointer, which is what the reworded first part of the test relies on.

Double-click detection gets the button passed in, so left then right is two presses. A fast left and right click over the background should then log no "bg dbl", but a down with both buttons shown, "LR". The time becomes uint32_t, matching the X server clock, and differences are taken modulo 2^32. That way a press just after the wrap is not read as a huge negative gap.

For drags, an unmap mid-drag means no release will ever come. The capture has to end, with the control receiving its mouse-up at the press point, so the gesture closes and GetMouseCapture() returns -1. A second press while captured likewise ends the first capture. A release with nothing pressed must no longer end a gesture that never began. The graphics-context test expectations move accordingly. On destruction, ~IGraphicsX11 calls ForgetMouseCapture before CloseWindow. The host adapter may already be gone, so the pending capture is simply dropped instead of reported.

The tests should pin down each of these. Left-then-right must not be a double-click. After an unmap mid-drag, capture must be cleared and the knob must log "up 50 50 L". Resetting the plug-in mid-drag and then releasing the button must not crash; the xdotool call returning 0 shows this. In the host-window test I create a tiny focus window under the parent and give it the focus, as toolkits do. A click in the editor must leave the focus there. A right click at 50,50 opens the text entry and moves the focus to the editor's window. Typing 7 and Return sets parameter 4 to 7, closes the prompt, and hands the focus back.

The count_fds helper in this file is probably no longer used by any test here. I will check for remaining callers before dropping it, so nothing is left dangling.